Filling a buffer with hypergeometric variates draws its uniforms one at a time, even when the stream's engine has a fast bulk fill. Buffered hypergeometric fills should use the block fill where it is safe, so they run faster. Each variate must stay identical to one-at-a-time draws, and the engine must end in the same state.

The lookup that maps a stream's rangen to a bulk fill scans the tables and returns the open or crude entry's fill, with no other information. To batch the k uniforms of each hypergeometric variate, I need to know whether the fill can ever give exactly 0. A uniform of 0 marks an item even when none are left to mark, so the variate stops before its k-th uniform. Pre-filling k values would then consume more of the engine than one-at-a-time calls do. The entry now carries a positive flag, so the lookup takes an optional out-pointer and reports that flag for whichever entry matched.

I loop over the open and crude entries together so the match and the report share one path, instead of repeating the assignment in two branches. The pointer defaults to null, so existing callers are untouched, and a null rangen still returns nullptr without writing anything. The flag is written only on a match.

Tests should check that crude streams fall back to the element-wise path. They should also check that buffered hypergeometric output and the final engine state match one-at-a-time draws.